When the program fills a line edit with a value it holds (a stored number, a log file path, a file name picked in the browse dialog), and the text is wider than the edit, the edit can show the end of the text. It may also stay scrolled wherever it was before. The user then sees the tail of a path or a number without its sign. Edits filled by the program should always show the start of their text.

In the general motion settings page, SetUiAll fills edtAscInterval and edtDlogFile with setText, and btnDlogBrowseClick does the same with the chosen file name. QLineEdit::setText leaves the cursor at the end of the new text. So a long log path or a wide interval such as the minimum int32 shows its end rather than its start, and a path the user was looking at from the end stays that way. The axis pages have the same problem in ShowReal and ShowInt. I want one helper used at every place where the program, not the user, puts text in. I'll call it ShowText, in the new input-rules header. It sets the text and then sets the cursor position to 0.

Calling setCursorPosition(0) after setText seems the right choice. Alignment tricks would change how typing looks. Clearing focus would interfere with the user. Moving the cursor does not change the text, so textChanged should still fire only for the new text. That matters because the pages react to edits and must not mark the document or store anything on a refresh. Tests should fill the interval with the int32 minimum and the log file with a long path, show the page, and check that each edit overflows but shows its start. They should also put the log edit's cursor at the end, run the browse dialog, and check the start again. On the axis page, the tests should check that textChanged fires once, that the buffer is unchanged, and that a typed value shows its start after reselecting the axis.